The recent-items index that reads the desktop's recently-used.xbel file never notices when that file changes. A document or folder the desktop records while our menus are closed only turns up after something else happens to trigger a fresh read, so the Recent lists go stale. The index should report a change whenever the bookmark file is written or replaced, even if the file does not exist yet when the index starts. A burst of rewrites should produce one report rather than many, and the next menu press should show the new entries.

Today XbelRecentItemsIndex only parses on demand. makeQuery hands the worker, path, home and size limit to a LinuxRecentItemsQuery, and nothing notices the file changing on disk, so the index's changed signal is never raised for an outside edit. The base class already has that signal, and consumers probably regather when it fires. The folders menu test fires it on a fake index and expects the menu to list the new folder at the next press, so the real index only needs to emit it at the right times.

I will start a QFileSystemWatcher lazily, the first time makeQuery runs, so an index nobody queries costs nothing. Watching only the file is not enough. Writers commonly write a temporary file and rename it over the target, which ends a watch on the original inode, and on a fresh account the file may not exist at all. So I will also watch the containing folder, taken as the absolute path of bookmarkFilePath_, and add each path only when it exists and is not already watched. A rename-over fires directoryChanged, and the file then needs to be watched again. To cover that, the settle timer's timeout calls watch() again before emitting changed. Because writers may rewrite the file several times in a row, both watcher signals restart a single-shot QTimer whose interval is a changeSettleMs constant of 200 ms, so a burst ends in one emission. Parenting the watcher and timer to the index ties their lifetime to it.

Directory events also fire for unrelated files in that folder. That costs at most a spurious regather, which I accept. While I am in this file I will also fix the misaligned constructor and gather continuation lines. A test should pin down three things: one changed signal after the file is rewritten, one after it is replaced by a rename, and one after it is first created inside a folder that already exists.